There is no quick way to go back to the station that was playing before the current one. To hop between two channels, the user has to find the row again by hand every time. Wanted: pressing Backspace, or picking "上一个" from the station list's context menu, plays the previous station the user chose. Backspace must still edit text whenever a text field or the embedded web page has focus. Favourites and the recent list should also be read at start-up, with any problem reading favourites kept so it can be reported.

Today onKeyDown only acts on Escape, where it resizes form1, and nothing remembers which stations the user picked. Selectors now raises stationChosen whenever the user chooses a row in tvm or dz1, or presses Enter on a name. So I can feed those choices into a RecentStations list owned by the window. A step down the list with Command5 should not count, because it does not go through those paths. PlayPrevious asks recent_ for previous() and hands the result to selectors_.ChooseStation. That replays the choice the way a user would: the row gets shown and clicked, so the normal play path runs. It also raises stationChosen again, and that is probably what lets repeated presses swap back and forth.

Backspace needs a guard. If a ComboBox, a TextBox or WebBrowser1 has focus, the key belongs to that control. A page in the browser may have text fields of its own that the form cannot see, so I treat the whole browser as a text field. Walking forEachControl and checking the types is better than listing fields by name, because any field added later is covered too. The context-menu caption is registered on tvm, and I listen on contextAction because the guide window already handles that menu. Edge cases: when there is no previous station, or the list no longer holds it, nothing should happen. When there is none, ChooseStation is never called; when the list no longer holds it, ChooseStation returns false, and I ignore that.

At start-up, after the library and position files are loaded, I load favourites_ and keep their problem text in favouritesProblem_ for the user. Then I load recent_. The header needs the new members, the accessors, and the private helpers. The test should pin down several things: only real choices enter the recent list, and the list is written to tv_recent.txt. Backspace while Text1 has focus does nothing. Backspace with nothing chosen yet does nothing. Backspace and "上一个" alternate between the last two stations, checked through the selected row and the play call.